When a connection fails, the program tells the user almost nothing about why. A serial port that won't open brings up a failure dialog that doesn't name the port, its device, or the error. An IP connection the peer closes, or one that fails, only changes the lamps. The reason is lost. When a USB adapter is pulled, the CTS, DSR and CD lamps keep their last colours, so they can still show green for a device that is gone. Users need the reason shown in the dialog and in the message pane until the connection changes, and the line lamps greyed when the device disappears.

Right now CConnectionControl reacts to failures with lamps and a dialog that has no reason attached. OnPortFailed refreshes the connection pane, disables the function keys and calls ShowPortFailureDialog() with no arguments. OnIpClosed and OnIpFailed take nothing, so the hub's IP_CLOSED, IP_FAILED and IP_SEND_FAILED handlers drop whatever explanation the driver could give. OnDeviceRemoved turns the data lamp red and writes the text into the connection pane. It never touches CTS, DSR or CD, so they keep whatever state they last had.

The cause is in the interface, not in any single function: the reasons never reach the control. So OnPortFailed gets a detail string and passes it straight to ShowPortFailureDialog(detail). I'll change that signature on IHubWindow, the Qt window and both test windows. OnIpClosed and OnIpFailed each get a reason string. The hub pulls a CTextPayload off the message and passes an empty string when there is none. For the port, the hub builds the text from the payload's path and error, the configured port and the lParam code. That work stays in the hub, because the control should only display text, not format it.

For IP, a modal box on every drop would be intrusive, so the reason goes to the message pane through ShowStatusMessage instead. It has to stay visible "until the connection changes", which means something must clear it. I'll add ShowFailure, which ignores empty text and sets m_failureShown, and ClearFailure, which blanks the pane only if we put something there. Checking the flag stops us from wiping status messages that other code owns. ClearFailure runs wherever the connection state really changes: in ResetIndicators, at the start of Toggle and StartIp, and in OnPortOpened and OnIpConnected. StartIp clears any old failure first, then shows the new error if Start fails, alongside the existing message box. When we close the connection ourselves, OnIpClosed is called with an empty reason, and ShowFailure's empty check means nothing appears.

There is one edge case. OnIpClosed and OnIpFailed show the reason before m_ip.OnDisconnected and the lamp updates run. If any of those paths led back into ResetIndicators, the new message would be wiped immediately. From the code I can see, that doesn't happen, but it still needs a look. A listening server whose peer leaves keeps the message showing until the next peer connects, and that seems right.

For the removed device, the line lamps should go to LAMP_GREY. A gone device has no line state, and green would claim one. The data lamp stays red and no dialog appears, because the driver reopens the port when the device comes back.

Tests should pin down several things. The Replug test should check that CTS, DSR and CD read grey (value 1 in the recording window) after removal, and that no failure dialog appeared. The recording window should keep the last statusMessage and failureDetail. That lets tests assert that a peer close with a reason leaves it in the pane, and that a reconnect or Toggle clears it. Another test should check that a self-initiated close with an empty reason leaves the pane untouched, and that a port failure's dialog receives a detail naming the port.